While a slow done handler is running during wave-out playback in window or thread mode, records that come back can post more done notices. Those notices pile up in the handling thread's queue, so the queue grows while playing. Only one done notice should be queued at a time, and playback must still deliver all the data.

Today DoneNoticed posts a notice when FDoneNotices goes from 0 to 1, or when FPostDeferred is owed one. HandleDoneNotices lowers that count before handling each record. So while the handler is still looping, the count can drop to 0, and the next record back posts a fresh notice. The loop then takes that record itself, and the notice stays in the queue and finds nothing left, as the current comment admits. With a slow handler this happens again and again. I replace FPostDeferred with FNoticePosted, under the lock. A post happens only when records wait, none is posted, no more notices are due and no stop is asked for. Outside a stop, the handler clears the flag only when it checks, under the same lock, and finds nothing waiting. That way a record counted afterwards sees the flag clear and posts again. The ring-sized yield still posts its own notice. On a stop, both the count and the flag are dropped together.

The test plays 40 rings' worth of data with a handler that sleeps 200us. In it, PeekMessage with PM_NOREMOVE checks that no MM_WOM_DONE is waiting while one is being handled. It expects zero waiting notices and the speaker to have played the whole file, in each mode.